The symmetric eigenvalue solver runs slowly on large inputs: most of its instructions go to loop bookkeeping when deferred column updates are written back into a row, not to the stores themselves. It should do this work with less overhead and give exactly the same results.

The refresh of row r writes back every column entry queued since that row was last brought up to date. Today it walks a flat index j from 2·applied_[r] up to 2·count_. Each step stores queued[j·pitch_] into row[at[j]], which costs one compare, one increment and one multiply per store. Every rotation queues exactly two columns, p and q, so the queue always holds whole pairs. I can step once per rotation k from applied_[r] to count_ and do both stores in that step: entry 2k at offset k·2·pitch_ and entry 2k+1 at that offset plus pitch_.

Vectorising is not an option here, because the writes are scattered through at[]. Halving the loop overhead is the simple gain. The two stores stay in the same order, so if a later pair writes a column that an earlier one also wrote, the later value still wins and the results stay bit-identical. When the row is already current, the loop runs zero times, and applied_[r] is still set to count_. Tests should show the same eigenvalues and vectors as before across all matrix types, large sizes included.